The window tests under Wine cover a plain window and full screen, but nothing exercises a colour-keyed window, where pixels in the key colour should let the screen behind show through. Today the probe program the tests launch has no way to ask for one, and its picture contains no key-coloured area to check. I want the probe to be able to open a colour-keyed window on request and draw a known region of the key colour, so a test can confirm that the region shows what lies behind while the rest still shows the pattern.

The probe picks its mode from the second argument. Only "full" means anything now: it opens 800 by 600 in full screen, and any other value opens a 256 by 192 window with no flags. drawPattern then fills every pixel with the pattern the tests compute, either a colour per pixel or a palette index at one byte per pixel, and releases it with unlockScreen. Nothing here can request colour keying, and even if a window were keyed, the pattern would probably contain no pixel of the key colour, so a test could not see any effect.

The smallest extension is to accept "keyed" as another value of that same argument. It then passes the colour-key open flag to openScreen for the windowed case only, since the window system ignores keying in full screen anyway. drawPattern takes a boolean and, after the usual fill, overwrites a block at x 64 to 127 and y 48 to 95 with the key colour. With four bytes per pixel that is opaque magenta, 0xFFFF00FF. On a palette screen it is index 0, because the window system keys on whatever colour entry 0 shows. Writing the block after the full pattern keeps the rest of the picture exactly as the plain-window test expects. Any depth that is neither four bytes nor a palette would need its own branch, so the keyed cases should stay on depths this covers.

Supporting changes are needed in two places. The Win32 window system has to create a layered window and set the colour key, refusing the window when the system or user32 cannot do that, and it has to set the key again at present time in case palette entry 0 changes. The test fixture needs a mode for the keyed case, so a single boolean for full screen is no longer enough. It also has to expect something other than the pattern inside the block.

The test should start the probe in keyed mode and count mismatched pixels on the X side. Outside the block the pattern must match exactly. Inside it the expected value is what lies behind the window, which under Wine is probably black. The suite should run on GDI, because keying is only set up on the client-pixels path.